Several sources do not match the project's formatting rules. Some lines run past the column limit, such as the `revise_scheduled` call in `Logic::say_again_if_changed` and some `schedule` calls in the tests. Elsewhere, short `case` labels keep their body on the same line, and a ternary is broken across lines where it would fit on one. Running the formatter gives noisy, unrelated diffs. The sources should be brought to what the formatter produces, with no change in behaviour.

Today `Logic::function_talk` builds `speaker` with a ternary split over three lines, even though the whole expression fits on one continuation line after `=`. In `say_again_if_changed`, the line that opens the lambda passed to `holder->revise_scheduled` is too long. Elsewhere, `schedule_rule` keeps each short `case` and its `return` on one line, and a few test assertions and `schedule` calls run over the limit. None of this changes what the code does. It matters because every run of the formatter rewrites these spots, and the churn ends up in unrelated changes.

I reformat to match the formatter rather than changing its settings to fit the existing layout. The layout the formatter wants is consistent, and these files only drifted from it. For the lambda, I break before it and indent the body two levels deeper than the call. For the ternary, I move the whole expression to one continuation line. The tokens stay the same in every case, including the `std::nullopt` path when `n >= lines.size()` and the loop that schedules extra lines from `old.size()` onward. So behaviour cannot change. No new test is needed: the existing tests should pass with only their layout changed, and the formatter's check should report nothing left to fix.